Several parts of the tool each carry their own helper for escaping text that goes into the XML result files, and their own ASCII lower-casing loop. The acquire callback's private copies are examples. These copies can drift apart, and every new caller adds another. I want this file to use the one shared escaping routine and the one shared lower-casing routine that the rest of the codebase is moving to. The acquisition XML and the common-result naming should come out exactly as they do today.

In the acquire callback's anonymous namespace there are two private helpers. The first, `lowerCase`, lower-cases a copy of a string with `std::transform` and `std::tolower`, casting each character to unsigned char. The second, `escapeXml`, rewrites `&`, `<`, `>` and `"` as entities and passes every other character through. `buildContentXml` uses `escapeXml` for MT, OS, UPDATEID, COMPONENT and STATUS. Numeric fields such as TOTAL, CURRENT, SIZE and ACQUIREDSIZE go through `std::to_string` unescaped. `writeCommonResult` lower-cases `machineType` and `os` with `lowerCase`, then strips spaces from the OS name to build its file name.

The same escaping switch appears, character for character, as `Escaped` in the update controller. The comparison result file calls a third name, `escapeXmlText`, from a framework header. For lower-casing, the gkptool code uses `asciiLower`, and the query and acquisition controllers inline the same transform. The sibling files are moving to `NORXZPK20::EscapeXmlText` in `platform/text/xml_escape.h` and `NORXZPK20::ToLowerAscii` in `platform/text/text.h`. This file should follow them rather than keep a sixth and seventh copy.

I could keep the local helpers as thin wrappers around the shared functions, which would leave the call sites untouched. That keeps a name that only this file knows and invites someone to grow it again. Calling the namespaced functions directly at the handful of sites is clearer. It also lets me delete both helpers and the `<cctype>` include. `<algorithm>` has to stay, because `writeCommonResult` still uses `std::remove`.

The main risk is in behaviour. The local escaper leaves `'` alone. If the shared `EscapeXmlText` also turns apostrophes into `&apos;`, the output changes. That would still be valid XML, but any consumer that compares strings literally would see a difference. I need to look at the shared implementation and confirm it escapes the same four characters. The same goes for `ToLowerAscii`. The old code called `std::tolower`, which depends on the locale. An ASCII-only version behaves the same under the default "C" locale, but could differ for high-byte characters if the process ever changes locale. For machine types and OS names that is probably irrelevant, but I want it confirmed, not assumed.

Other code keeps its current behaviour. The "Windows 2000" to "Windows" mapping in `buildContentXml` stays, and so do `windowsRule`, the space stripping and the `windows` substring check. Only the helper calls change. I should also check that nothing else in this file still refers to `lowerCase` or `escapeXml`, so the build doesn't break.

Tests should build a `ContentNode` whose MT, component, update ID and status contain each of `&`, `<`, `>` and `"`, plus an apostrophe. They should assert the exact `<CONTENT>` fragment, including the `current + 1` in CURRENT, so any change in the escaping set shows up immediately. For `writeCommonResult`, a mixed-case OS name with spaces, such as "Windows XP", should still produce the name `windows`. A mixed-case non-Windows name should come out lower-cased with its spaces removed. A mixed-case machine type should be lower-cased in place.